The program is about to call a new library export for the input level, which only Moravel.DLL 1.31 provides. Today the startup version check still accepts 1.30, so a 1.30 library would get past it and fail when the missing call is made. The minimum must become 1.31, and the test must say so.

Right now the test pins CTelvarApp::VersionCheckMessage to refuse 129 with "Incorrect Moravel.DLL Version  1.29   Should be >= 1.30" and to accept 130. The comment above it lists what each library version brought: exports for input devices and error details, the choice of detector, Hamlib rig control, and recordings in any format plus UDP audio, up to 1.30. The input-level call is new in 1.31, so 1.30 is now the highest version that has to be turned away. I raise the required minimum inside the version check to 131, which probably lives wherever VersionCheckMessage gets its threshold. The library built in this tree also has to report at least 1.31 from fnGetDLLVersion, or the check against it fails; I still need to confirm that.

The test has to pin down the boundary exactly. 130 gives the message "Incorrect Moravel.DLL Version  1.30   Should be >= 1.31". 131 gives an empty string. 100 still formats as "1.00" but now names 1.31. I also extend the comment so the reason for the new floor stays next to it. The about-box text check for 126 does not depend on the minimum, so it stays as it is.